The recordings job tests use a fake job host that only they use. Settings restore is moving onto a job with the same host interface, and its tests will need the same kind of fake. I want one recording host that all job tests share. It should keep the log, the progress reports and the statuses. It should keep every question in the order it was asked, whatever its kind, and answer from queued replies. It should also let a test see whether a question was asked with no reply waiting. Then tests can check the exact sequence of questions, and new job tests need no fake of their own.

Right now the recordings job tests build their rig around a host recorder made for them. It keeps logs, reports and statuses. It keeps yes/no questions and each-file questions in two separate lists, and it takes answers through list appends. Cancellation is a predicate, cancelWhen, which the host checks against each progress report. The settings restore is moving into a job of its own that takes a file access and a host. With it comes a second set of job tests that need to record the same things. Keeping two slightly different fakes would let them drift, so I am moving this file onto the shared recording host and adapting it to that host's shape.

The shared host names things a little differently: log instead of logs, progress instead of reports. Those are plain renames through every QCOMPARE and QVERIFY here, and statuses stays as it is. Answers come from queues, so the appends become enqueue calls. The replace-question test used to assign its whole answer list in one go; now it enqueues each TEachAnswer in a loop.

The host has no cancelWhen predicate. A user cancelling shows up as the cancelled flag, and onProgress is the hook a test already uses to act on progress, as in the test that stops the peer mid-transfer. So AfterFirstPiece becomes CancelAfterFirstPiece. It returns a progress callback that sets host.cancelled once done minus offset reaches kFirstPiece. That is closer to what really happens, since a user presses cancel while the job keeps running until it next checks. The lambda captures the host by reference. The host lives in the rig, and the callback is stored on that same host, so the lifetime holds. Before the resumed run, I clear both onProgress and cancelled, as the old code cleared cancelWhen and cancelled.

The larger change is that questions share one list. In the download and upload resume tests, the expected list keeps its single continue question, and only its name changes. In the replace test, every question is an each-file question, so comparing questions.size() with answers.size() still holds, and the first entry is still the a.ts replace question. The test that needs more care is the one with a finished download, followed by an upload over an existing file. It used to check that no yes/no question was asked and that exactly one each-file question was. With one merged list, I can state that more strongly: questions equals exactly the "up.ts already exists" line, so no continue question slipped in before or after it. I also check that unanswered is 0. That guards against the job asking something the test queued no reply for, which would otherwise pass quietly with some default answer.

Edge cases to keep in mind: after the cancelled download, the resumed run must still ask its continue question exactly once. The upload resume checks questions only when a part arrived, because an empty part means nothing to continue. The test where the server stops in the middle enqueues Yes for the replace question and uses onProgress to stop the peer. It now relies on the same callback slot as the cancel tests, which I reset between runs wherever the rig is reused.

Beyond this file, the include moves from the old recorder header to the shared host's header. The old recorder header can go once nothing else includes it, which still needs a look. The restore job's tests should then use the same host. The tests here should pin down that the logs, the progress endpoints and the question order stay exactly what they were, and that no question goes unanswered.